Private data members across the menu and theme classes use a trailing-underscore style (root_, themeMenu_, cssMenu_), while the wanted convention is an m_ prefix. Bring MainMenu in line with that convention, with no change in behaviour, so the code reads consistently.

MainMenu keeps three private members. root_ is the owning QMenu whose items are the top-level menus. themeMenu_ and cssMenu_ are QPointers to the "Theme" and "Style Sheet" placeholder submenus that the constructor creates. The inline accessors menu(), themeMenu() and cssMenu() in the header return them directly. The rename to m_root, m_themeMenu and m_cssMenu is purely mechanical. The types stay the same: a raw pointer for the root, which the destructor deletes, and QPointers for the submenus so menuItem can still check them for null. Every use in the implementation file has to follow: the constructor's initializer and its placeholder assignment through the ternary, the destructor, topLevelMenu, actionItems, submenuTitled, menuItem and install.

I am doing the same for TZRThemeController and the context-menu controllers in the same pass, so the convention is uniform rather than half-applied. Only private names change and the public API stays the same, so callers are unaffected. A clean build, plus the existing tests that check the menu tree and that menuItem returns the Theme and StyleSheet submenus, should be enough to confirm nothing moved.